The monitor soak ride checks that the monitor survives, keeps its memory, shows every injected fault, repairs the link and accounts for every byte. It never checks the link-quality ledger, though. Nothing shows that its counts of discarded bytes, rejected frames, silences and repairs match what the terminal actually printed and the faults the fake console injected. Nothing shows that asking for the ledger on standard input in the middle of a ride works. The soak should confirm both, and print a one-line ledger summary per plan, so a drifting counter is caught where real faults happen.

Today the soak test starts the monitor with only --counters and --version. It lets the ride run and then checks the lines it collected. ShownBytes walks those lines and collects the hex bytes after the "Rcv>> ", "*** Discarded: " and "!!! Rejected: " prefixes, all three together. No assertion touches the quality ledger. The ride already knows which faults were injected (FFaults, each with a Command) and counts lines such as the repair-begin and repaired markers. So every number the ledger should agree with is already at hand. Only the ledger's own figures are missing.

To get the ledger I start the monitor with --quality as well. After the baseline wait I write "quality\n" to its standard input, so a report is requested mid-ride. The ledger is then printed twice, once on request and once at the end. I assert that the header "QUALITY link quality over " appears exactly twice, which pins down both the stdin command and the final report. The checks themselves must read the last block, because only that one covers the whole ride. A new helper, QualityFigure, searches the lines in reverse for the last header. It converts that position back into a forward iterator with std::prev on base(), so the scan starts at the header itself. It then finds the first following line that begins with "QUALITY " plus the head word. In that line it looks for " key=", with a space prepended to the fields, so a key cannot match the tail of a longer key. It parses the number with stoull. A missing block, line or key yields nullopt. The check lambda then fails with a message naming the head and key, instead of throwing.

ShownBytes needs to count discarded bytes alone. So I give it a prefix list that defaults to the current three, which leaves existing callers unchanged. The discarded prefix and the rejected prefix become named constants so the checks and the default share them. Each shown byte contributes " XX", so the string length divided by 3 is the byte count.

The relations I assert come in two kinds. Exact ones match the ledger against what the terminal showed. Read plus carried equals packets plus discarded plus buffered. Discarded equals the discarded bytes printed. The rejected count equals the rejected lines. Silences equal repair begins, and repaired equals repaired lines. Repairs begun equal silences. Nothing is given up. Against the injected faults I can only use lower bounds, because other faults probably cause extra discards or rejections too. Discarded is at least the number of garbage faults. Silences are at least the long silences plus hang-ups, counted through a FaultCount helper that matches command prefixes and builds the silence command with Ms(FPlan.LongSilenceMs). The longest silence and the largest mtInfos gap are each at least the long silence. Rejections cover the unknown-type faults only when the plan shows unknown types.

The mtInfos median is a check on timing. The console streams every 100 ms, and the gaps from repairs are far fewer than half of all gaps. So the median should sit within 5 ms of 100. That also guards against the ledger reporting the wrong statistic.

Finally, I print a line per plan with silences, longest silence, repaired, discarded and rejected, so a soak run leaves a readable record. The new iterator and initializer-list uses need their headers included. The call to ExpectLedgerAgreesWithTheFaults goes beside the other ride expectations.